The program preview lists every difference as a change to the radio, including settings the file keeps but programming never writes. It also gives no place to explain a byte range that programming erases. The user then cannot tell what will actually change in the radio.

The preview should count only the real changes. Settings kept in the file only should appear apart under one heading, and a noted range should show its explanation in place of two values.

Today PreviewItemText renders a change as "KEY: OLD -> NEW". The dialog groups every difference with GroupBySection, and the summary counts differences.size(). Difference is gaining a note and a notWritten flag. Without handling them, kept settings would inflate the count and sit in their own sections as if they were changes, and a noted range like the DSC TX log would show empty values.

I'm adding PreviewGroups. It groups the written changes by section, then appends one group headed kKeptInFileHeading holding the notWritten ones. Because that group mixes sections, each of its items is prefixed "[SECTION]". PreviewGroupText recognises that group by its first difference's flag and uses KeptInFileOnlyLine(n). The group is omitted when there is nothing kept. The header comments need rewording to match.

A test should pin down several things with a mixed input:
- the summary counts 2 settings
- three top-level items appear in order
- the note text replaces the values
- the kept group reads "Kept in the file only: 2 settings" with prefixed children